Each end-to-end test file that runs the radio simulator or the command-line tool carries its own copy of the same plumbing. That plumbing finds the staged binary, starts the simulator on a pseudo-terminal, reads back its device path, binds it through a link, and stops it on teardown. The copies also repeat the read-a-file and write-a-file helpers. They have started to drift: one stops quietly while another verifies it stopped, and only some capture stderr. The port-doctor tests should start and stop the simulator, run the CLI, and read files the same way the other end-to-end tests do.

The port-doctor test file defines its own helpers today. `stageBin()` builds the bin folder from VL_STAGE_DIR. A local `Sim` struct wraps a QProcess: it launches vl6200-radio-sim, waits for it to start and for its first line, keeps that line as `device`, and accepts it only if it begins with "/dev/". Its destructor terminates the process and waits up to 5000 ms. `fileBytes()` reads a whole file or returns an empty array. The doctor/ports test also starts vl6200-cli by hand through QProcess with a 30000 ms wait. It returns -1 on timeout and otherwise returns the exit code, reading only stdout.

The link end-to-end file has near-identical copies: `stageBin`, `fileBytes`, `writeBytes`, and a `Base` struct with `startSim`/`stopSim`/`cli`, and the trace file repeats `fileBytes` and `writeBytes`. The stage header has a `SimulatedRadio` with its own QProcess. The copies already differ in small ways, which is the real cost. I want one shared `RadioSimulator` in common/ and the file helpers in common/TestIo.h. That header should provide `readFile`, `writeFile`, a `run` returning a `Run` with `out` and `code`, and `cliPath()`. Every test file then includes those instead of re-deriving them.

In this file, `Sim` becomes `RadioSimulator`, which still exposes `device` and `stop()`. Passing "--link <path>" inside the argument list becomes a second argument to `start`: `sim.start({}, stable)` and `sim.start({}, base.filePath("ports/COM5"))`. When there is no link, the call is just `start(args)`, as in the `again` instance started with "--firmware V300". I considered leaving "--link" in the args and keeping the shared class thin. A separate parameter is better: `SimulatedRadio` in the stage header derives from `RadioSimulator` and passes the port path that way, so everyone shares one convention. `fileBytes` becomes `readFile`. The hand-rolled CLI lambda becomes a call to `run(cliPath(), …)`, keeping the same `out` and return-code contract for the assertions below it. Once QProcess is gone from this file, its include goes too.

Edge cases to keep in mind. `probeAgainstSimulator` stops the simulator explicitly before reading after.raw, because the simulator writes its save file on exit. The shared `stop()` has to keep waiting for the process to finish, and calling it twice (explicitly, then from the destructor) has to be harmless. `boundNumberFollowsRenamedDeviceLink` depends on two simulators running at once with distinct devices. It then stops the first to take its link away, so `device` must be set per instance. The trace file's refusal test relies on `start` returning false when the simulator exits without printing a device. It also relies on `stop()` returning the exit code and on stderr being collected into `errors`, so the shared class needs those too. Whether `run` keeps the old 30000 ms cap and the -1 on timeout is something I still need to check in TestIo. The doctor tests only compare against 0, so that detail matters little here.

The other files move in the same step. The link end-to-end file drops `Base` for the shared `SimFixture`, the trace file swaps `fileBytes`/`writeBytes` for `readFile`/`writeFile`, and the stage header's `SimulatedRadio` becomes a subclass. The build files probably need the new common sources added to the test library. That still needs a look.

No new test is needed for this file. The existing ones pin the behaviour. The probe against the simulator must still find the expected phrase and leave after.raw byte-identical to the written image. The bound port number must still follow the renamed device link. The doctor and ports commands must still exit 0 with the expected output against a simulator linked as COM5 alongside a dangling COM6.